Finding a dialog's problems costs far more than it should on dialogs with many controls. Every problem gets its full message text written up front, even though the problems list shows only a few at a time. The whole list is also re-sorted at the end, and the duplicate item ID and same-bounds checks sort with comparisons that fetch each control's data again every time. The problems found, their order and their wording must stay exactly as they are. Only the work should shrink, so the list stays quick on large dialogs.

Today `ZPDialogProblems` runs three per-control checks (`checkPlace`, `checkArea`, `checkText`) and then two `checkRepeats` passes, one for item IDs and one for bounds. Each of these builds a full `ZPDialogProblem` that carries a `std::string message`. `checkRepeats` sorts an index vector with a comparator that calls the key lambda on both controls, and for bounds that means `data().bounds()` and a tuple on every comparison. Because the repeat passes append after the per-control ones, everything is then put back in order with a `stable_sort` on (ofControl, position, kind). `checkText` also reads `control.string()`, which probably returns a copy, before it looks at the tag, so every control pays for a string copy.

The cost has a clear source: formatting happens eagerly and there are extra sorts. The list model only needs text for rows it shows, so I want the problem to carry facts, not prose. It gets `edges` as bits, `width` and `height`, `tag`, and the existing `otherPosition`. The text is written on demand by a message function that the model and `ZPDialogProblemText` call. For CountDiffers I reuse `width` and `height` for the stored count and the listed count. The listed count fits an `int32_t` because a dialog holds at most 32,767 controls.

To drop the final sort, I compute the repeats first. For each key kind I build a vector of (key, position) pairs once, sort it, and record for every control the position of the first control with an equal key, or a sentinel. Then a single pass over the controls emits each control's problems in kind order, so the output is already ordered. I could have kept the index sort with a cached key, but sorting pairs gives the "first with the same key" answer directly. Positions break ties, so the first of a run is always the lowest position, just as `order[first]` was before. For bounds I pack the four edges, top first, into a `uint64_t` through `uint16_t` casts. That changes the signed ordering, but only equality matters here and the packing keeps equality exact.

The emission order has to match the old sort by `int(kind)`. I emit the place check first, then NoArea, DuplicateItemID, NoText and SameBounds, with CountDiffers ahead of all controls. I need to check that this is the declared order of `ZPDialogProblemKind`, and the header comment should say problems of one control follow that order. A control wholly outside still returns early with no partial problem. Negative-width controls still take min and max of their edges. In NoText I test the tag first and touch the string only for buttons and statics.

Other things have to change along with this. The header loses `message` and gains the new fields plus an edge bit enum. The problems list model's second column has to call the message function instead of reading `problem->message`. Anything else that reads `message` needs a look. The edge wording must still say "edge" for one edge and "edges" for several, listed in the order left, top, right, bottom.

A test should pin down that the text is exactly what it was for every kind. That covers partly-outside with one edge and with several, no area with negative sizes, a button and a static with empty text, and the count mismatch including a negative stored count. It should also pin down the order: the dialog problem first, then per control in kind order. Of three controls sharing an ID, the later two should both name the first one, and same-bounds detection should work with negative coordinates.